While the update archive downloads, the download window only shows progress, and the program cannot be used at all. A slow or stuck download leaves the user with no way out. Pressing Esc or clicking the window's close box does nothing until the download ends. Both should stop the download promptly. The window should stay up until the download has actually stopped, and then close as usual. A later download should run normally. Stray keys such as Space must not stop anything.

Today the download window's progress returns nothing. It only repaints the bar, through repaintNow, and it has no path for stopping a download. The download runs on the main thread and blocks the event loop. Key presses and close requests therefore sit in the queue, and the window never sees them while the download lasts. The fix has two parts. Progress has to return whether to continue, and that means changing the DownloadProgress interface and every implementation of it, including DownloadWindowOnDemand and the test recorders. The window also has to drain its own events from inside progress.

I'll replace repaintNow with a processEventsNow that runs the event loop, throttled with a QElapsedTimer so it runs at most once every 20 ms. Doing it on every chunk would cost too much. keyPressEvent sets a stopped flag on Escape. closeEvent sets the same flag and ignores the event, so the window stays visible until end() hides it. Once stopped, progress keeps returning false. begin() clears the flag so a new download is not cancelled by an earlier Esc. The window must also keep its close-button hint. Callers of progress still need a look to confirm that they abort the transfer on false.

The unit test posts an Esc key event and a QCloseEvent. It waits longer than the throttle, then checks that progress returns false twice in a row, that the window is still visible, and that end() hides it. After that it checks that a fresh begin goes on and that Space does not stop it. A separate test sends a real Esc through xdotool and a real close through wmctrl.